The code that writes encoded events as newline-terminated lines through gathered system writes lives privately in the batch steps. Other tools that emit event lines cannot reach it, so they either copy the batching logic or fall back to slower joined strings. The uncompressed path should keep producing exactly the same bytes and error results. The line-writing routine should become a shared, reusable piece of the system I/O layer instead of a file-local helper.

Right now write_document handles an mjai::EncodedEvents document with no deflater by calling a file-local write_lines. That helper fills a fixed array of iovec slots, a text slot and a one-byte line-feed slot per event, in batches of IOV_MAX / 2 lines. It hands each batch to io::write_slots and returns the first error. With a deflater, the same events go through joined_lines and deflate instead. The helper sits in an anonymous namespace, so nothing outside this file can use it. That is the only reason to move it.

I am moving it into the sysio layer as sysio::write_event_lines, reached through "sysio/lines.hpp". write_document then calls it in place of the local helper. I am moving it rather than exposing it from batch/io.hpp because it is pure system I/O over encoded events and has nothing to do with batch steps. It still returns std::expected<void, io::Errno>, so the call site needs no other change. The new file has to keep the same batching, the static line-feed byte, and the same short-write and error handling that io::write_slots gives now. It probably needs the sysio library added to the build targets, and any includes that only the helper used, such as the iovec and array headers, may then be unused here.

A test should check that a zero-event document writes nothing. It should check that a count just over IOV_MAX / 2 splits across batches and still gives one text and one '\n' per event, in order. It should also check that a write error comes back as the same Errno.